Saving a scheme rewrites every table of every road, even when the designer changed nothing. That is slow for large schemes, and it silently changes data: stored NULL numbers come back as 0.0 and rows lose their numbering, just from opening and pressing OK. A save should leave each table of a road exactly as the file holds it unless its rows were actually edited. Tables the file lacks, or that another program dropped meanwhile, should still be written with the road's rows. A save that fails must not lose track of what the file really holds.

Right now `SchemeWriter::SaveRoad` opens one transaction and calls `WriteTable` for every prepared table. Each table has an erase and an insert statement, so a road's rows are replaced even when they equal what is stored. That rewrite is what turns a NULL depth into "real:0.0" and renumbers rows. With scheme-scope tables and many roads it also adds to the save time. The fix is to know, per road and per table, what the file holds, and to skip a table whose rows still match.

I will give `RoadSectionStore` a remembered picture of its stored rows, keyed by table and side, together with the database path and road name it belongs to. For the picture I will encode each table into a byte string: the row count, then for each row the columns in use and each value with its variant index as a tag. Reals go in by their raw bits, ints by their bytes, and text length-prefixed. Comparing doubles with a tolerance, or through text, would miss edits or invent them; bit equality says exactly whether saving would write the same values. Keeping whole copies of the rows per table would need per-type copying logic, and a flat string compares cheaply.

On reading, `ReadAll` resets every record's picture to its path and road with no tables. After a table's rows are dispatched, if the step didn't fail and the table read was the one under `table.Name(side)`, I record the image for every road. I take it before `Defaults` fills in roads without rows, and for those roads I use zero rows. Their defaults will then differ from the picture and get written. A table the file lacks gets no entry at all, so it is always written.

The slope normalisation currently lives inside `WriteTable`. It sets the last level's height to 100 unless, on a cut, a negative value marks the top arc. If I compared before normalising, the comparison wouldn't reflect what saving writes. So I'll move it into its own step, `SetLastLevelHeights`, run on the record before imaging, and keep the same rules, including skipping rows with fewer than one level.

There are some edge cases. If the road was renamed or the record is saved to another file, the stored path or road won't match and every table is written. If Prepare had to create a table because it was missing from the catalogue, whatever the record remembers is stale. This covers a table dropped by another program after opening, so I'll carry a `created` flag on `TableWrite` and always write such tables. The picture is updated only after the transaction commits, and only with the images of tables actually written. A rollback therefore leaves the old picture intact. When the road wasn't known, I reset the picture first so stale entries from another file don't linger.

Tests should pin down several things. An unedited save leaves stored rows byte-exact, NULLs and numbering included, and a table the file lacked gains the road's default row. Editing one side ditch rewrites that table whole, with the NULL as 0.0 and other reals exact to the bit, while the neighbouring land-type table stays untouched. Reopening and saving unedited writes nothing. Dropping a table and saving recreates it with the road's rows. The benchmark should measure unedited, one-road-edited and every-road-edited saves separately.